Clicking the gamma-range notice in the tray widens the range through an elevated step: a system prompt followed by a reg.exe run. Today that step runs inline, so the whole program stalls until the user answers the prompt, which may take minutes. While it waits, the filter, the panels and the commands all stop. The step should run in the background so the program keeps working. A second click while it runs should start nothing new, and the user should get the widened or failed notice when the step actually ends.

Right now TForm1::RangeNoticeClicked checks that a gamma range exists, that the notice was told, and that the widening isn't settled. Then it calls platform_.gamma_range->Widen() and acts on the returned WidenResult straight away. The prompt and reg.exe therefore block the form's thread. A user who leaves the UAC prompt open freezes the filter level and ignores every command until they answer it. The cause is the synchronous Widen call, so the fix is to make Widen take a completion callback and run the step elsewhere. In main, ElevatedGammaRange gets built with the existing ThreadWorker so it can hand the work off.

The form needs a new range_widen_running_ flag. It is set before calling Widen and cleared first thing in a new RangeWidenEnded handler, which keeps the existing switch over the outcome. RangeNoticeClicked also returns early while the flag is set. That covers the case of a second click during the prompt, which otherwise would launch a second elevated step. I considered queueing repeat clicks instead, but one prompt at a time is clearly what the user expects. A click after a failure should still be able to retry, and it can, because the flag is cleared before the failed outcome is handled. A decline still leaves range_widen_settled_ as the existing handling sets it. I still need to confirm that the worker delivers the callback back on the form's thread. Otherwise RangeWidenEnded would touch the notices from another thread.

The simulated gamma range in the tests has to change to match. It should hold pending steps in a running list and finish them only when EndSteps is called. That lets a test stand in the middle of a step. The existing tests that click and immediately expect a widened, failed, or unchanged notice list now need the step ended as well. I'll add a small fixture helper, ClickNoticeAndEndStep, that clicks and then calls EndSteps, and swap it in for those clicks. The retry test uses it twice. In the declined test, the second click stays a plain click, since it should ask nothing.

The new test should pin down the behaviour the user sees. After one click there is exactly one running step and only the range notice is shown, with no premature result. A second click leaves widen_requests at 1. A level command still returns an empty reply, and after advancing the clock by 1000 the gamma ramp equals FilterRamp(IdentityRamp(), 60), which proves the filter kept working. Only after EndSteps does the widened notice appear.

The test with no refusal, where a click asks nothing, should keep passing, because the early-return conditions are unchanged apart from the added flag. I'll also check other Widen callers and the GammaRange interface declaration for the new signature.